Placing foF2 below a lone extraordinary reading works, but `place_below_lone_extraordinary` is harder to follow than it needs to be. It fills a separate vector with the readings around every time before it places anything, and it looks up the lone extraordinary reading twice. The goal is a single pass that is simpler to read and places exactly the same foF2 values as today.

Today the function makes two passes. The first fills `around`, one optional per time. For each time with no foF2 and a lone extraordinary reading, it stores the value `interpolated` gives with `lone_extraordinary_span` and `read_plainly`. The second pass skips empty entries, calls `lone_extraordinary(t)` again, derives fo from fx and the field, and tests it against `*around[k]` and the cusps. The upfront pass exists so that no foF2 placed earlier in the day can move the reading around a later time. As far as I can tell, a foF2 placed here is deduced, and `read_plainly` probably reads only what was actually read. If so, interpolating inside the loop gives the same value, and I still need to confirm that in `interpolated`. I will also leave a comment stating this invariant.

So I will fold everything into one loop. It calls `lone_extraordinary` once and keeps the pointer. It skips the time if foF2 is present or the pointer is null, then interpolates and skips if that gives nothing. Checking foF2 when the loop reaches a time, not beforehand, changes nothing, because the loop only ever places foF2 at the current index. The existing `DayLoneExtraordinary` cases should pass unchanged, including those with unread neighbours and cusps. The tests that build read pairs repeat the same three lines, so a shared `read_pair` helper will tidy them.